The decoder keeps the first format of a stream and resamples any later frames at a different rate to it. The only test of this appends a 32000 Hz stereo stream to a 48000 Hz one. The hardest case is not tested: an 8000 Hz (MPEG 2.5) Layer II mono tail, which must be stretched six times (1152 samples become 6912) and also widened to stereo. I want that case checked too: the output stays 48000 Hz stereo with the right length, the tone keeps its pitch, and the right notices appear on stderr.

Today SampleRateChangeIsResampledToTheFirstRate builds one file: the stereo fixture from StereoMp2 followed by a 32000 Hz, 192k stereo fixture. It decodes that file to AIFF, expects exit status 0, and checks four things. The stderr must be exactly "output: resampling 32000 Hz to 48000 Hz\n". The rate field must be the 80-bit encoding of 48000. The frame count must be within 2 per second-stream packet of 1152 per packet for the first part plus 1152 × 48000 / 32000 per packet for the second. About 220 rising zero crossings must fall in the 24000 frames that start 4800 frames after the first part.

That ratio is only 1.5. The largest ratio a stream can demand is 48000 / 8000, six times. Any output sizing or per-frame buffer in the resampler is most stressed there, so the test should reach it. An 8000 Hz Layer II stream only exists as MPEG 2.5. I doubt ffmpeg's mp2 encoder will write one, so I'll make it. I encode a 1 s, 440 Hz mono tone at 16000 Hz and 64k, then rewrite each header in place. Clearing 0x18 in the second byte sets the version bits to 00, which is MPEG 2.5. The unchanged sample-rate index then means 8000 Hz. Setting the high nibble of the third byte to 0x4 selects 32 kb/s, and masking with 0x0F keeps the rate index, padding and private bits. The frame length 144 × bitrate / rate is 576 bytes both before and after, so the frames stay in place. I check that the file size divides by 576 and that each frame starts with 0xFF. If either fails, the stride is wrong and the patching would corrupt the data. The same samples now play at half speed, so the tone becomes 220 Hz.

I'll turn the test into a table of cases, each with the second stream's bytes, its rate, the pitch as played, and the expected stderr. The 32000 Hz case keeps its old message. The MPEG 2.5 stream is mono, so besides the resampling line I expect "output: mono output not available; forcing stereo". That notice comes first, and both lines must match exactly. A new check that the AIFF has 2 channels pins down the widening. Whether the decoder already handles MPEG 2.5 headers and a six-times ratio still needs a look. If not, those fixes belong with this.

The length tolerance was 2 × PacketCount(second). With six output frames per input frame, a fixed allowance per packet gets tight. Instead I scale it by the output: 2 × secondFrames / 1152, which is two frames of slack per 1152 output frames. PacketCount takes a path, so for the patched stream I write the bytes to second.mp2 and count that file. This works the same for the fixture case.

The pitch check keeps its window. Half a second at 48000 Hz is 24000 frames, starting 4800 frames into the second part. The expected count becomes hz / 2: 220 for the 32000 case and 110 for the 8000 case, within 2. Stretched to 8000 Hz, the 1 s source lasts about 2 s, so the window fits. The ASSERT_LE on the sample count still guards against a short output. I tag the failures with the case's rate so I can tell which case broke.

Each case rewrites both.mp2 and temp.aiff in the same temp dir, so the cases run one after another and each overwrites the last. The first stream's frame count comes from PacketCount(first) and is the same in both cases.